The tree listing and the filtered save can't take a deleted file's recovery chance ("可恢复性") into account. File rows carry no chance, so a filter on it has nothing to match, and the streamed listing never fills one in. I want listing rows to be able to carry each file's chance, so that the tree command and the save command can filter on it. The file pane also needs file sizes written readably, for example "12.3 KB" in place of raw byte counts.

Right now ForEachListingRow walks both the root and the scattered tree depth first. It builds each row's path from the path one level up, then hands the row to the callback, and it keeps nothing. FileRow holds a size, numbers and the deleted and folder flags, but no recovery chance. So no caller can filter rows by chance while streaming.

Working out a chance costs something. For NTFS it reads records, so I don't want every listing to pay for it. I'll give ForEachListingRow an optional RecoveryChances pointer that defaults to null. When it is present, each row's `recovery` is set from `chances->Of(node)` before the callback runs. Otherwise `recovery` stays at its default, `kUnknown`. The tree command builds a RecoveryChances only when `filter.recovery` is set, and the save command passes its RecoveryChances only then. That keeps the cheap path the same for everyone else. Filling the field at row-building time is simpler than making every filter call reach back into the node table. The header only needs a forward declaration of RecoveryChances.

I'm also adding ReadableSize for the pane. Below 1024 it writes "N B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, stopping at PB, then prints one decimal. Tests should pin 1023 to "1023 B", 1024 to "1.0 KB", and the switch from MB to GB. They should check that very large values stay in PB instead of running past the unit table. And they should check that rows streamed without chances keep `kUnknown`.